The Edit menu offers "Move Up" and "Move Down" whether or not the selected channels can actually move. Choosing them at the top or bottom of memory, or with a non-memory channel selected, silently does nothing. They should be enabled only when the move would really happen.

Today MoveChannels sorts the list, then returns an empty result and changes nothing if the list is empty, if the step is not -1 or 1, or if any channel, or its neighbour at n + step, is not a memory channel. The main window could learn the outcome only by attempting the move on the real data, or on a copy, which is wasteful for something checked on every selection change. I will lift those checks into a pure predicate, CanMoveChannels, that takes the channels and step and touches no data. It does not need the sort, since each check looks at one channel. MoveChannels will call it, so the menu state and the move itself cannot drift apart.

The predicate goes into the header next to MoveChannels. frmMain probably has to refresh the two entries when the grid's selection or current cell changes, when the list is shown again, and when command states update. The edge cases are an empty selection, a step other than ±1, and a block sitting at either end of memory. The test should check, for every case, that the predicate is true exactly when MoveChannels returns a non-empty result.